The job-queue code carries its own copies of general file helpers: the write-to-temp-then-rename logic, first-match file lookup, existence checks and file-name splitting. Other code needs the same behaviour. These helpers should live in one shared place, and the queue header should keep only queue-specific things.

Right now WriteQueueFile opens a file under QueueTempPath ("~name.tmp" in the same folder) with fopen. It writes, closes, and renames over the target. On a failed write, close or rename it removes the temp file and throws with the errno text. The header also exports FindFileName, IsExistingFile and FileNamePart, which have nothing to do with queues. FindFileName even has its own non-Windows wildcard path. I'll have WriteQueueFile call the shared WriteFileSafely on HostPath(path) and throw RunTimeError with the returned reason. That keeps the same contract: the file is never half-written, and nothing is left behind on failure.

I'll move FindFileName and IsExistingFile into the common FileSearch, building on FileNamePart and FolderPart from PathParts. I'll drop the queue-local LastSeparator and QueueTempPath. Callers that included the old submission FileSearch.h need to switch to the common one. The queue tests lose their FindFileName and FileNamePart checks, which should reappear in tests next to the shared code. What stays here is QueueFolderReachable, including an empty existing folder counting as reachable.